Every node keeps four texts, and each text object takes 16 bytes. In a large file that is a big share of memory. Node texts should take 8 bytes each. A text read from a file must still share an arena block with other texts, and it must still be able to give up its use of that block when it goes away.

Today `store()` returns the text's pointer and a 32-bit `blockOffset`. `NodeText` packs these into 16 bytes: an 8-byte pointer, a 32-bit size, three offset bytes and a tag. `release()` subtracts the offset from the data pointer to find the `SharedBlock`. At 8 bytes there is room for only seven address bytes and one tag byte. The size can move in front of the text bytes, but the offset has nowhere to go. Storing a back pointer before each text would cost more per text than the offset did. Instead I make each block lie on a multiple of its own size. Then masking the data address with `~(blockBytes - 1)` finds the block, and only the size class has to be kept.

Capacities start at `MinBlockBytes` (4 KiB) and double up to `MaxBlockBytes` (2 MiB), so they are always powers of two. That gives classes 0 to 9, which fit in a shared tag above `SharedTag`. These tags stay apart from `OwnTag` and from the inline size values of 7 or less. `startBlock` computes `sizeClass_` and asks `SharedBlock::allocate` for alignment equal to the capacity. Before, that alignment was only the header size for small blocks. `release` now takes the pointer and the class, so its callers must change.

The data pointer sits after the size prefix, still inside the block, so masking still works. Tests should release texts stored in small blocks and in the huge block and check that each finds its block. They should also check that long texts fall back to their own allocation.